In the gauge records code, `element_record` builds each kind of element in its own braced block. Each block declares a local record, assigns its fields one at a time and copies the result into the union. It is long, and it is hard to see at a glance which fields the module actually fills. I want each record written as one initialiser that names only the fields the module sets, with everything else, including the host's working fields, left at zero. The records it produces must not change, and the file must still build under GCC without new warnings.

Right now `element_record` fills a common `ELEMENT_HEADER` and then switches on `s.kind`. Each case opens a scope and value-initialises a local record with `{}`. It sets the header, then whatever the spec supplies: callback and nonlinearity table for a needle, callbacks and scales for a slider, callbacks and min/max for a moving image, `icon_count = 1` for the default icon. It assigns the local to the matching union member. The string case is the longest: token, box, the three colours, the font name copied byte by byte from `kStringFont`, weight 400, char set 1, `kStringDrawFlags`, maximum length and callback.

The data is fine. The form buries it. Designated initialisers say the same thing more directly. `r.needle = {.header = h, .nonlinearity_table = ..., .nonlinearity_count = ..., .callback = ...}` lists exactly what is filled, and C++ value-initialises every field it leaves out, so the zeros stay as they were with `{}`. C++ requires the designators in declaration order, unlike C. So I have to order each list as the SDK structs declare their fields, for example the table before the count and the scales before the callbacks, and I need to check that order against the header rather than trust the old assignment order.

GCC's `-Wmissing-field-initializers` fires in C++ for every field a designated initialiser leaves out. Here that would flag exactly the fields I want to be zero. I'll push the diagnostic state and ignore that warning only around these functions, then pop it after `element_record`. A comment will say why, so the rest of the file keeps the warning. I would rather not switch it off project-wide, and I don't want to spell out zero for every host field, which would bring back the noise I am removing.

The string record doesn't fit one initialiser well. `source_var[0].id` is a nested array designator and C++ rejects it. The font name is a character array filled from a constant, which a designator can't express cleanly either. So I'll move that case into a small constexpr helper. It starts from `{.header = h}`, so every other field is zero, and assigns the remaining fields as before. The switch case then becomes a one-line call, and all cases read alike. The helper sits inside the same pragma region because it uses a designated initialiser too.

Three edge cases need care. Everything stays constexpr, and assigning a brace list to a union member still just makes that member active, as the old copy did. Removing the per-case braces is fine because no case declares a local any more. The `default` branch still covers every kind not listed and still produces an icon with count 1.

For tests, I want constant-evaluated checks that the records match what the old code built. A needle should carry the spec's table, point count and callback. A slider and a moving image should have each axis's callback and bounds on the right fields; getting the x and y order wrong would compile silently. A string should keep weight 400, char set 1, the draw flags, the font bytes and the maximum length. Untouched fields, the host's working fields especially, should stay zero. I'll also check that a GCC build with the warning enabled stays quiet.